The options file is read without any checks on what it contains. A file that was edited or damaged outside the application can hold a negative sample period or point count, or a Language value that is really a path such as "../x" or "/tmp/zh-CN". A file of many megabytes is read in full. Reading should treat values that cannot be meant as missing and keep any earlier good value. It should ignore an oversized file entirely. The interrupted-write guarantee should also hold on a disk that is really full, not only under a file size limit.

The tests show how reading works now. The reader walks the XML element by element and the last value of each name wins. A parse error keeps whatever came before it. `read` collects everything into an OptionsFound, and `readLanguage` only pulls out the Language. Nothing checks the values. A negative SampleRate or SamplePoints is taken as it stands, and so is a Language holding slashes, backslashes, dots or spaces. The round-trip test even writes SamplePoints as -5 and expects -5 back, so a negative count is currently treated as normal. Startup uses the language code to build a translation file name, so a code carrying a path would make it look for a .qm file outside the intended folder.

I want the reader to filter values where it collects them. A value that cannot be meant should count as absent. Because the last value wins, an earlier good entry then survives. "SampleRate 250, then -1" should still give 250. "zh-CN, then ../x, then /tmp/zh-CN, then a b" should still give zh-CN. Filtering this way is better than clamping or failing the whole file. Clamping invents a value the user never chose, and rejecting everything throws away good settings that sit next to one bad entry. `readLanguage` has to apply the same rule as `read`. Otherwise startup and the options dialog would disagree. The startup tests also need to show that a code like "sub/zh-CN" never produces a file name or a lookup.

Size is a separate check. A file far larger than anything the window writes should be ignored as a whole, even when it starts with valid settings. I will test it with a 2 MiB State blob placed after a valid Language and SampleRate. Both `read` and `readLanguage` must then give nothing. I will check `readLanguage` with isEmpty rather than isNull, because the missing-file case already covers the null result. I also need to remove the file afterwards, because the same test goes on to expect defaults from a missing file.

Once negative counts are rejected, the round trip can no longer use -5. The record should set SamplePoints to 5 explicitly and expect 5 back. The window-settings test that survives a restart has the same problem with -7 and needs to use 7. I also need to check `sampleRecord` and any other caller that still relies on negative point counts.

For interrupted writes, the existing test only simulates a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. A real ENOSPC can fail at a different point, for example when the temporary file is flushed or renamed, so I want one case on a genuinely full file system. I will add a small scratch folder helper with a 64 KiB capacity. The test skips, with the helper's reason, when such a folder cannot be made. It fills the folder with a filler file written in 1 KiB blocks until a write or flush fails, and then attempts the 8 KiB geometry write. That write must fail, the old options.xml must stay byte for byte, and no temporary file may be left behind. Once the filler is removed, the same write must succeed and read back.

To make this work, the test's data column changes from a boolean to a string describing the case. The paths and the folder listing also have to follow the target folder instead of always using m_dir. The read-only-folder case keeps its check for a user who cannot be handed the folder, and it keeps skipping the old-bytes comparison, since that case writes over options.xml in place.